After a source is mounted and its MFT is read, the program goes straight back to the start window because the explorer step does nothing. The user should get the explorer window for that source to browse, deep-scan and recover files.

Right now `ProgramSteps::explore` is empty, so the outer loop goes from the MFT pass back to the start window and the user never sees what was found. Opening the explorer needs the program's wiring, and today `runLoop` passes only the instance, the explored source, the folders and the folders dialog into `ProgramSteps`. In this file I will give `runLoop` a `const ProgramWiring&` parameter and forward it to the `ProgramSteps` constructor. `runProgram` will pass along the `wiring` it already has. I am not building a second path that reaches the wiring some other way, because the constructor is the only seam the steps have. `ProgramSteps` keeps the wiring as a reference, and this is fine only if `wiring` outlives `runLoop`, which it appears to.

The remaining work is in the steps. `explore` opens the explorer and runs its message loop. `release` first stops the explorer's workers, waiting a bounded time. If a worker will not stop, it leaks the explorer and the exploration instead of freeing them while the worker still uses them. A test should check that `release` after exploring frees everything when the workers stop. It should also check that a worker stuck past the timeout leaves the exploration and the source intact.